The Doctor's startup-disk check reads df's output without looking at whether df succeeded, so a run that fails after printing something can still be graded. When the line can't be read, the row simply vanishes, and a total of zero reads as a fully free disk. The disk-space reading is also parsed a second time elsewhere in the app, so the two copies can disagree. The memory and Trash checks accept impossible figures, such as a free share above 100 % or a Trash size that overflows. A failed or nonsensical reading should be reported as such, never shown as health.

Today `disk_verdict` takes df's raw text from `sh(tools::df, {"-k", "/"}).text`. It takes the second line, reads columns 1 and 3 as KiB counts, and multiplies them by 1024 with `kib_to_bytes`, which saturates at the largest `uint64_t`. It returns no row when the line is short or unreadable. The exit status is never consulted, so a df that failed but still printed a plausible line is graded as if it were sound. A zero total is treated as 100 % free and rated Good. Elsewhere, `parse_df_free` and `free_bytes` parse the same df output again with their own rules, and that copy does check the exit code, so the two readers already disagree.

The cause is that each caller parses df on its own. I want one place that runs df and reads it: `ops::df`. It returns `std::expected<Volume, std::string>`, where `Volume` carries total and available bytes. `df_reply` rejects a run that never started and a nonzero exit, using the first line of stderr or the status. `parse_df` rejects a zero total, available above total, and counts whose conversion to bytes `bound::bytes` refuses. `disk_verdict` then becomes a function of that result and always returns a `Check`. On an error it gives a Warning whose detail is "Couldn't read the free space: " followed by the message. I prefer this to keeping `std::optional` and silently dropping the row, because a Doctor that hides a broken probe tells the user nothing, while a warning shows that something is off.

The grading thresholds keep their meaning. The whole-number comparison `available < total / n + (total % n != 0)` now runs on bytes instead of blocks, with Problem below 10 % and Warning below 20 %, and exactly 10 % and 20 % still fall on the better side. The percentage divides available by total. That relies on `parse_df` having refused a zero total; a `Volume` built directly with a zero total would not be caught here, so it is worth a thought whether that can happen. `free_bytes` collapses to reading `available` from `ops::df("/")`, and `parse_df_free` goes away. The header's declaration changes, and it needs to include the df header.

The other two checks get the same treatment. In `memory_verdict`, a parsed value passes through `views::kit::sane_percent`, which probably rejects anything outside 0 to 100, so a reading like 250 % shows no row instead of a Good one. In `trash_verdict`, I replace the saturating `kib_to_bytes` with `bound::bytes(*blocks, 1024)`. An overflowing size then becomes no reading rather than a maximal byte count that would warn with a nonsense figure. With both callers gone, `kib_to_bytes` can be removed. `<limits>` may no longer be needed in this file, but that needs a look.

For edge cases, the disk boundaries must be exact: 999 of 10000 is Problem, 1000 and 1990 are Warning, 2000 is Good. The memory check must drop 250 % and -5 %. The Trash check must drop 2^54 KiB, which overflows in bytes, while exactly 5 GiB stays Good and one KiB more warns.

Tests move from text fixtures to `Volume` values and `std::unexpected` errors. They should pin down the boundary statuses, that an I/O-error reply gives a Warning rather than no row, and the exact detail text for a failed run. They should also compare the full `Check` for 256 MB free of 1.0 GB (25%), name included. The memory and Trash tables gain the out-of-range cases. Parser rejections such as a zero total or too few fields now belong in tests for `parse_df` itself.